The simulator can stand in for a module over the direct IP link and over USB, but not for the central-server mode. Now that the tool can connect in QOR mode, there is nothing local to test that path against. The simulator should be able to also play the central server over TCP on the same port, with the simulated module behind it. It should support injectable server faults so the tool's QOR handling can be exercised. While the module is silent, for example after a restart, it should appear to be away behind the server too.

Today TSimProgram starts a UDP endpoint and, optionally, a USB socket endpoint, and both feed the same TModuleInterpreter. Port() simply returns the UDP endpoint's port. GoSilent pushes a silence window into the UDP endpoint's fault settings, so only the direct link knows when the module is silent. A new server path would have no way to ask about it. The options parsing already gains a serve mode and central faults, so the program side has to act on them.

I will own a TCentralServer in a unique_ptr and create it in Start only when Serve is "central". It is bound to the same address and port, gets the parsed faults, and is given a handler that calls Answer on each request while the module is not silent. To keep silence consistent across both paths, I will have GoSilent also set a QDeadlineTimer. The handler then returns an empty reply while that timer has not expired, which the server can presumably treat as the module being away. Copying the UDP endpoint's internal state would couple me to its fault struct, so a shared deadline is simpler. On peer disconnect I end the interpreter session, matching the USB path, and log connect and disconnect.

Port() moves out of line and returns the server's port when one exists. This needs a look: it matters if the server binds port 0 and gets a different number than the UDP endpoint. A test should pin that requests through the server are answered normally. It should also check that during a silent period after a restart they get no module answer, and that a failed server start makes Start return false with the error filled in.